When a personality configuration reports an error while another exception is already unwinding, the error is not thrown, yet the record is also left unmarked as configured. Closing the record then never tells the kernel about a personality it was asked to load and may hold in part. Whenever the error is not thrown, the record should still end up marked so that closing cleans up with the kernel. The lengths sent with the request should also be handled the same way as the session's bitstream download.

Today configureForFpga passes the common data, FIFO data and bitstream to proxy_->configurePersonality. It reports kernelDownloaded through the optional downloaded pointer and then calls vqerr::throwIfFailed(status). After that it sets record.personalityConfigured only if status.isNotError(). The comment there says this is deliberate: the record is never marked on a failure, including during another exception's unwinding, when throwIfFailed throws nothing. That is the gap. In that situation the call returns normally, the kernel has received the request, and the record claims nothing was configured. Closing then skips telling the kernel.

I want the marking to follow one rule. If throwIfFailed throws, the function leaves before the flag is touched, so an ordinary failure still leaves the record unmarked. If it does not throw, either because the call succeeded or because another exception is unwinding, the record is marked. So the status guard goes, the flag is set unconditionally after throwIfFailed, and the comment is rewritten to state the unwinding case. Session::download gets the same treatment: it drops its separate error branch and does the FIFO reset and status read after throwIfFailed.

For the lengths, I drop the narrowLength helper and its refusal of anything beyond uint32_t. I cast each size where the request is built and keep the note that the request carries lengths in 32 bits. This matches download, which also loses its size check. Larger sizes would then be cut down silently, so I still need to check whether the personality data can ever be that large. A test should pin down three cases: a successful call marks the record, a failed call outside unwinding throws and leaves personalityConfigured false, and a failed call during unwinding returns with the record marked and downloaded still reported.